When a settings file is loaded or the unit is read into the Norrik control panel, the input-select pair's value is only shown on the buttons. It is not kept as the unit's value. Applying settings also reports just success or failure. Loading needs to record what the unit holds per control, so that failed sends fall back to the real state and file loads report their steps properly.

Today ApplySettings returns a bool and ShowInput only lights one of the two input buttons. When a send in ctrlbtnInputSelectClick fails, the code guesses the unit's input from which button was clicked. That guess is fine for a click. But once a file or read-back has set the pair, the panel has no record of the unit's own value to fall back on. I want a ShowUnitInput that stores the value on the pair's first button through PanelKit::SetButton, since that button carries the pair's one value, and then lights the pair. The failure path can then prefer PanelKit::UnitValue. ApplySettings changes to take PanelFiles::LoadSteps and return nothing, probably so each step can be reported on its own instead of folding everything into one bool.

The implementation and fileFlow have to move to the new signature. Other panels are changing the same way, for example the Lummet applySettings. The edge case is a send that fails before any read. There UnitValue is empty and the pre-click button must still win. A test should load a file, force a failed input send, and check that the lit input matches the file's value.